In the table windows of both programs, a cell of choices can have its list opened from the keyboard. Pressing Enter or Escape in that open list should only close the list. Enter stores the highlighted entry in the row, and Escape throws the highlight away and keeps what was chosen before. In neither case may the key reach the table window and close it, or raise a message. Today only arrow-key choosing in the cell is covered. This close-only behaviour of Enter and Escape is neither guaranteed nor checked.

The test of the columns of choices now covers one path. It deletes a row with the keyboard in its cell of choices. It then moves the choice with Down, or Up when the current entry is last. Finally it checks that the new entry is stored in the row that took the deleted row's place and that no box was shown. I want to extend this so that Enter and Escape inside the open list are pinned as well. Those keys are exactly the ones that, if routed wrongly after the list's popup closes, would act on the table window itself. I probably need to adjust how input is routed once a popup window has just hidden. That code still needs a look alongside this test.

In the test, I keep the direction of the first choice in `down`. Moving the opposite way inside the list then highlights the entry that was there before. I open the list with Alt+Down and take its window through `cell->view()->window()->windowHandle()`. I hold that window in a QPointer, since the popup may go away. The keys go to the list window, not to the cell, because the list is where the keyboard is while it is open.

I run Escape first and Return second. After Escape the stored value must still be `chosen`. After Return it must be `before`. That ordering keeps both cases meaningful without resetting between them. For each key I check four things: `open_window(c.window)` still returns the window, the list is hidden, the cell holds the expected value, and `shown()` is empty. SCOPED_TRACE tells the two cases apart in a failure. The header comment gains a sentence describing this. I also add the headers for QAbstractItemView, QPointer, QWindow and std::pair.